Callers that need a field inside a scroll view brought into sight each convert the field's position into the content's coordinates by hand before asking the scroll view to scroll. That is repeated in several places, including a form page, an input controller and a test. We want the scroll view to accept a widget inside its content directly.

Today `ScrollRectToVisible` only takes a rect in content points, so each caller maps the widget with `mapTo`. Each caller picks its own target widget: the binding form page uses `MainView`, the personal information controller uses `form.FMainView`, and the materials test uses `ContentView()`. If a caller picks the wrong widget, the field ends up in the wrong place. I'll add `ScrollViewToVisible(const QWidget*, bool)` next to it. It maps the widget's origin to `content_` and passes the widget's size, so the conversion lives in one place. The widget has to be inside `content_` for `mapTo` to make sense. I'll declare it in the header and switch all three callers.

While in the controller's `MessageError`, I'll fold the early return into an else branch. I'll also replace the separate `TextField` and `TextView` casts with a single cast to `platform::Responder`. I still need to check that both types derive from it. In `ButtonDrag`, the ancestor walk can stop at the first button, since only the innermost one was ever kept. A test should scroll a field out of view, call the new method, and check that the field is shown. It should also check that a field already in view leaves the offset unchanged.